The device tests each start and drive the chassis simulator their own way: this state test relies on a separate harness header and type, while other suites use their own copies. I want all of them on one shared simulator helper, so that fixes to starting the simulator and to its control protocol apply to every suite.

This state test pulls in device_sim_harness.h and uses its SimHarness type in three places. The free helpers chip_routes and expect_chip_matches_model take one by reference, and the DeviceState fixture holds one as sim_. The only call visible in this file is ctl("routes"), whose reply lines chip_routes parses into an output-to-input map. mox_test::SimProcess in device_sim_fixture.h already starts mox_sim on a private socket folder, links /dev/sppchar and /dev/ttyPSC4 to its nodes, and speaks the control protocol. Its ctl returns the reply lines without the closing "OK", or a single "ERR ..." line. Keeping a second harness means two copies to keep in step, so I'm switching this file to the shared one.

I could keep SimHarness as a thin alias, but that hides which helper the test depends on. I'll switch the include, add a using declaration for mox_test::SimProcess in the anonymous namespace, and change the three types. I still need to confirm that SimHarness's ctl and start calls behave like SimProcess's, especially the OK and ERR handling and how start takes the box argument. If they differ, chip_routes could get an empty map and the ASSERT_FALSE(chip.empty()) in expect_chip_matches_model would fail. The old harness header can probably go once nothing else includes it. The existing state tests, including the box-parameterised DeviceStateBox, should still pass unchanged, with chip routes matching the model at every step.